When `disable_plugin` is called with a blank `gameDir` and no `rel`, it reports that the game folder is empty. The missing `rel` argument goes unmentioned. A malformed call should name its argument error first, before any check of the folder, so callers can fix the request itself.

Today `locking_on_game_dir` works in a fixed order. It reads the `gameDir` string, then runs `resolve_game_dir` on it. Only after that does it hand control to the body, and only the body reads the remaining arguments, such as `rel` for `disable_plugin`. So a blank folder gets rejected with "invalid input: game folder is empty" before `rel` is ever looked at. The order of rejections then depends on which argument happens to be read where. I want every argument read up front for all commands that change the game folder, with the folder resolution coming after that. The simplest route is to stop passing the resolved folder into a body that builds Work. Instead, each command reads its arguments and returns a function of the folder, which the helper wraps once the folder checks out. The same reshaping also applies to `install_mod` and `uninstall_mod`.

The test should pin down the exact case that breaks today: a blank `gameDir` with `rel` absent. The call must be Rejected, and the body must name `` `rel` ``. I'll match only the backquoted name rather than the whole message, so the argument-error wording stays free. I also keep the existing assertions. With `rel` present, a blank folder still gives the empty-folder `invalid_input`, and a valid folder without `rel` is still Rejected.